Every trading screen repeats the same run of connect calls to wire its start buttons and its prompt's Maximum, OK and Cancel buttons to its handlers. The wiring should be declared once per screen, so a screen cannot miss a button or wire one wrongly, and the base screens need not expose their buttons.

Right now FacilityScreen exposes BuyButton() and SellButton(), and TradingScreen exposes OkButton(), CancelButton(), ToggleButton() and Chart(). Each derived screen (refineries, storage units, bank, refining, selling, import/export) writes three to five connect calls by hand, reaching into maximum_ and these accessors. The duplication is what I want gone. The accessors other than ToggleButton() and Chart() only exist to feed those connects, so I'll remove them. Whether anything else still calls ToggleButton() or Chart() needs a check across the project.

In TradingScreen I'll add a protected template that takes pointers to the screen's maximum, OK and cancel member functions. It static_casts this to the derived type and connects the three prompt buttons. In FacilityScreen a matching template connects buy_ and sell_ and then calls the prompt helper, replacing BuyButton()/SellButton(). Member-function pointers keep the type checking that connect already gives. The cast is only sound if Screen really is the concrete class, which holds because each constructor passes its own members. The headers then need the full QPushButton and help_button includes, so the screen sources can drop theirs. A test should press each button on each screen and check that the matching handler runs.